Saving through the atomic file replacement is slow when the target file already exists. On some file systems, ext4 among them, renaming a new file over an old one makes the kernel write the new file out at once, and that costs more than the rest of the save. The working copy is rewritten on every group switch, so this is felt. Callers that change one part of a large file also have to join all the parts into one buffer before writing. Saves should stay atomic for readers but avoid the forced write-out, and callers should be able to pass the content as several consecutive pieces.

Today ReplaceFileAtomically resolves links and creates a temporary file beside the target. It writes the bytes with WriteAll and, for an existing file, hands ownership back with fchown when running as root. It then renames the temporary over the target, and on failure unlinks the temporary. It deliberately skips fsync, but a rename that replaces an existing file makes ext4 flush the new data anyway. That is where the cost comes from. The caller must also supply one contiguous string_view, so anyone splicing a changed section into a large file has to copy everything into one buffer first.

For existing targets I swap the two files with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. A reader still sees either the old file or the new one, never a part of either. If the exchange fails, because the file system doesn't support it or the target vanished in the meantime, I fall through to the plain rename, so behaviour stays as it is today. After a successful swap the target is already replaced. A failed unlink then leaves a stray file, but the call still returns true. New files keep going through rename, since there is nothing to swap with. The cstdio include is probably needed for the renameat2 and RENAME_EXCHANGE declarations.

For the pieces, I add an overload taking an initializer_list of string_view and write each piece in order, stopping after the first failure. The single-view version forwards to it, and the header declares it. Tests should pin down four things: the content equals the pieces joined in order; an empty list produces an empty file; ownership and mode are kept after a swap; and no temporary is left behind after either the exchange path or the rename path.